The operator has no way to take typed input from the audience side during a draw, and the upcoming round is not prepared when the form loads. A public input box is wanted: a keyboard shortcut opens it, and the next round is filled in at startup so the operator can begin straight away.

Right now the constructor hands the key handler a set of callbacks, and the last one pages the audience view forward or back. It then links the handler to the audience window through setAudienceWindow. createControls wires up the LumenButtons and the timer. Form_Load restores the last draw, refreshes the remaining count and puts focus in txtci. Nothing builds a public typing box, no key opens one, and the next round is never filled in on load.

My plan is to build the box inside createControls, before Timer1, so that m_publicEdit exists before the constructor passes it on. I will add one more callback to the key handler that calls OpenPublicInput. I will also call keys->setTypingBox(m_publicEdit), probably so the handler can tell when that box is taking text and leave those keystrokes alone. The key-handler callback list and setTypingBox need matching changes in the other file. I am not sure yet whether createControls runs before the keys setup in the constructor; I need to confirm that ordering, or m_publicEdit could still be null when it is handed over. In Form_Load I will call fillNextRound after refreshRemaining, because it probably depends on the remaining count. The focus should still go to txtci afterwards.

Tests should check three things. The shortcut opens the box. Keys typed into the box are not treated as navigation. The next round is filled in right after load.